Writing TIMESTAMP columns to JSON is slow. Every value is first turned into a local date-time, and that asks the time zone about each row. The output must stay the same, with the correct offset for each instant, including values just before and just after a daylight-saving change. It should just cost less.

Right now json(i) calls m_q.value(i) for every column. For a TIMESTAMP, fromText builds a QDateTime with Qt::LocalTime, and making that local date-time consults the zone for every value. The JSON writer then only needs the date and the wall-clock time back out of it. I'll give the query a wallClock(column, &date, &time) method. It reuses the quick text reader, which I'm splitting out of fromText as parseTimestamp. For a Timestamp column, json() then hands the parts straight to a new JsonAscii::localDateTimeAsRead. That helper uses the cached per-hour offset (hourOffset, split out of localOffsetSeconds) when the hour has one offset. Otherwise it falls back to building the QDateTime, so a missing hour at a transition is still resolved the way Qt resolves it. wallClock returns false for NULL, for other column types and for text the quick reader rejects, and those cases go down the old value() path.

Tests should pin down New York just before the spring change, 01:59:59.999 at -05:00, and just after it, 03:00 at -04:00. They should also keep the existing zones with a July value.